The helper that splits a written script into lines sits among the exit-status helpers, under a name that describes line endings rather than its purpose. Tests that read script output should share one clearly named splitter from its own home, keeping today's splitting behaviour.

Right now CrLfLines lives in the header next to ErrorStatus, and every script check calls it: DrawnTexts, IsWholeScript, FirstRoute, and ReadScript in the other test file. It splits on "\r\n". A trailing piece with no line end is kept, with "<no line end>" appended, so an unterminated script shows up in comparisons. Empty input gives no lines, and a final CR LF does not produce an empty last line. IsWholeScript relies on that: it checks the front for "ECOFF" and the back for "ECON".

I plan to move the splitter into its own testing/script_lines.h as ScriptLines. The runner header will include it, so existing includers probably still compile. I will rename every call site rather than keep an alias under the old name, so only one name stays in use. The moved function should keep the exact splitting rules above, including the marker text. A small test should pin down a terminated script, an unterminated tail and empty input.